Printing a run of certificates is slow, and much of the time goes into laying out the same text again and again. Every certificate in a run has largely the same wording. Each one is laid out two or three times: once to check that the text fits, once to check what is placed over the text, and once to draw it. We want a paragraph that has already been laid out under identical conditions to cost nothing the next time. Output must not change in any way. Memory must stay bounded on very long runs, and threads must not share font-bound layouts.

Today `layoutParagraph` builds a fresh `QTextLayout` on every call. It concatenates the run texts, sets up the format ranges, breaks lines against the width and the optional `LineInsets` callback, and computes a height that includes the space after. Nothing is remembered between calls. During a printing run the same paragraph, with the same runs, fonts, width and often the same page numbers, is laid out for the fit check, for the placement check and for drawing, on every certificate. All of that repeated work produces an identical result.

I want to memoise the layout inside an explicit scope rather than globally. A `LayoutReuse` object lives on the stack in `PrintingRun::run` and `CopyWriter::makeCopies`. Its constructor installs a thread-local pointer to a hash of layouts, and its destructor clears that pointer. If a scope is already active, an inner `LayoutReuse` does nothing and uses the outer one's table, so nesting `makeCopies` inside a run works. The table is kept per thread and dies with the scope because a `QTextLayout` holds the thread's fonts. A process-wide cache would outlive them or cross threads, and caching on `Paragraph` itself would not catch identical paragraphs across different documents. That cross-document match is exactly the win we want here.

The key has to capture everything that decides the layout, and nothing that doesn't. I'll serialise each run's text, font name, size, bold/italic and colour. I also add the field kind, the end format, the alignment, the line spacing, the space after and the width. Page and pages matter only when some run is a field. Otherwise I write zeros, so that paragraphs on different pages still share a layout. Strings carry a length prefix so concatenations can't collide. The insets are a `std::function` and can't be hashed, so I'm changing the parameter to `KeyedInsets`, which pairs the callback with a byte key describing what produced it. In `Flow::keepClear` the callback depends on the keep-clear areas, the alignment, `m_body` and `m_y`, so I encode exactly those. When the areas are empty it returns `{}`, with no insets and an empty key, which is cacheable as a plain paragraph. A caller that passes insets with an empty key gets no caching at all, which is the safe default for any other caller I haven't audited. Other callers of `layoutParagraph` that pass a `LineInsets` still need checking so they compile against the new type.

To keep the cached and uncached paths identical, the existing body becomes an internal `layOut`, and `layoutParagraph` just dispatches to it. The layout is returned as a `shared_ptr`, so handing out the same instance is fine as long as callers don't mutate it. I should confirm that drawing code only reads from it. The height is stored next to the layout and copied out if the caller asked for it.

Memory is capped by a simple rule. Once the table reaches `kMost` (4096) entries I clear it before inserting. A long run of letters with unique wording then can't grow without limit, and a run with shared wording stays well under the cap. An LRU would be more precise, but it isn't worth the machinery here.

A test should pin down several things. Inside a scope, two calls with equal paragraphs return the same pointer and the same height. Changing any one of text, font, width, alignment or inset key gives a different layout. Page numbers split entries only when a field is present. Outside any scope, each call lays out afresh. An inner scope shares the outer table, and the outer table disappears when the outer scope ends.